Inline caches at member read, store and method call sites check the cached slot by comparing its key-and-flags word. Method call sites are the costly case. When the method sits on the prototype, the check must also prove the receiver has no own property of that name. It does this through key bits, an out-of-line lookup and a special case for host objects. Receivers whose key bits happen to collide pay for a full search on every call. We want each site to validate its hint with a single identity comparison per object touched. Behaviour must stay correct when keys or flags change.

Right now a JsSite keeps a `word`, which is the slot's atom and flags packed into 64 bits. Reads and stores call js_site_slot_ with a `need` mask, test the flags on that remembered word, and then probe the receiver's entry array. Method sites take one of two paths. With no holder they probe the receiver's own slot. With a holder they check `o->proto == h`, reject host objects through JS_KIND_HOST_, test key_bits against `key_mask`, fall back to js_own_has_atom_ when the bits say "maybe", and finally probe the holder's slot by atom. The prototype case is the weak spot. It has to prove something is absent, and the only cheap proof is a bloom-like bit test. When that test fails, every call makes a non-inline trip into the archive.

The fix I want is a hidden-class identity for each object. I'll add `const JsShape* shape` to JsObject and keep it non-null. A shape is a node in a transition tree. Each edge is one change: an append of key plus flags, a change to a slot's flags, a removal, or a seal/freeze. The same edge from the same shape always lands on the same child. Two objects that share a shape therefore hold the same keys with the same flags, slot by slot. Comparing shapes then proves the slot is correct, and for the receiver it also proves the name is absent. That lets me drop key_mask, js_own_has_atom_ and the host-kind test from the inline path. Host objects, and any object that goes past SHAPE_MAX_KEYS or changes once the tree is full, get g_shape_dict. shape_for_site turns that into null, and no site ever stores null as a live shape. I considered keeping the word compare and adding a guard for "receiver lacks the key". That would still have left the absence proof probabilistic, so shapes are the cleaner path.

For each site, `word` and `key_mask` give way to `shape` and `hshape`. A read or store site stores the receiver's shape, and the slow path has to record it only for a data property, and for stores only a writable one. That filtering is why the `need` argument goes away: a site serves only one kind of use. A method site stores the receiver's shape plus the holder's. The inline check becomes: the shapes match, then the proto matches and the holder's shape matches, then index props.slots_ directly. JsSitePlaces gains parallel shape and hshape arrays. site_keep_first has to move them together with holder and slot. I'll also add site_shape_slot so that receivers of a few kinds taking turns can hit a stored place without reordering. Whenever a place is taken up again, site_remember_shapes refreshes the site's shapes. It leaves them null if the place doesn't hold, or if the holder has the dictionary shape.

Every mutation of keys or flags now has to step the shape. prop_set_flags wraps flag changes, and prop_append, prop_remove, seal and freeze will need the same step; I still have to check each of them. Object creation has to start from g_shape_empty. A change to a prototype's properties alters the holder's shape, so the hshape compare catches it. A proto swap is caught by `o->proto != h`. A value write to an existing slot leaves the shape unchanged, and that is correct because the slot layout is the same.

The tree has limits. It holds at most SHAPE_LIMIT nodes, and shapes are never freed. Children beyond the four most recent spill into an unordered_map. The static_assert tying K_HOST to JS_KIND_HOST_ goes away, and so does prop_word.

Tests should cover these cases:
- A method found on the prototype that becomes shadowed by an own property added afterwards.
- Deleting and then re-adding a key.
- A property made non-writable after a store site has cached it.
- A frozen object.
- A host object as a receiver.
- A site fed alternating receiver layouts, checked for correct results through the `more` places.
- An object with more than 128 keys falling back to the slow path and still returning correct values.